The WindowBase Finder inspector has three problems. It can be opened for a frame whose top window does not exist yet. That leaves an inspector nobody ever tears down. When asked for again, it may stay buried behind other windows. It also drops behind the program's frames as soon as they are clicked. The inspector should appear only for a top frame that has a window. Each time it is asked for, it should come to the front. It should then stay above the program so it remains readable while the user works with the inspected frames.

Today ShowFor finds the top frame of the owner chain and refuses only when that top is itself an inspector. Otherwise it finds or creates the inspector, shows it and repaints the inspected frame. If the top frame has no window, we still create an inspector for it. Only a top frame whose window exists tells the inspector when it goes (FrameDestroyed), so that inspector would never be cleaned up. Cleaning up later would be more fragile than not creating it, so I'll add `!top->IsWindow()` to the early null return. I'll also update the header comment on ShowFor: null now means the top has no window (yet) as well as a failed window creation.

For visibility, an inspector that already exists gets Show() but is never brought forward. I'll call raise() on its window whenever ShowFor returns one, including the newly created case. Raising once is not enough, because the inspected frames are clicked and raised constantly. So in Create I'll add kStyleAlwaysOnTop next to borderless and utility, rather than re-raising on every focus change. A test should check that a windowless TestFrame gets null from ShowFor and that Find afterwards also returns null, so no inspector was registered. The existing rule that an inspector never inspects itself should still hold.